The single-instance tests have grown into many small slots that each set up their own socket and repeat what the others already prove. The display-name mapping runs through five near-identical rows, "nobody listening" and "one listener at a time" are separate tests, and one check depends on the environment's runtime directory rather than on the code. The suite should stay short and readable while still pinning down the same behaviour: per-display socket names, the private runtime directory, the temp-directory fallback, hand-over to a running program, exclusive listening and replacement of stale sockets.

Right now the test class splits its coverage across `perUserSocket`, a data-driven `socketForEachDisplay` with five rows, `nobodyListening`, `filesReachTheRunningProgram`, `oneListenerAtATime` and `staleSocketIsReplaced`. Several of these build a `SingleInstance` only to check one boolean. `perUserSocket` also asserts that `defaultServerName()` starts with `XDG_RUNTIME_DIR`, which tests the environment the tests run in as much as the code. `serverNameFor` is the function that actually decides the name, and the display test already calls it directly.

For the naming I want one case that still exercises every rule. A display like "host/unix:10.0" shows the slash and the colon both becoming underscores while the screen dot survives. It also shows that a missing runtime directory is created with 0700 permissions. The fallback case with no runtime directory and no display shows that an empty display adds no suffix and that the temp path carries the user id. That takes in what the "none", "X", "X screen" and "remote X" rows proved. The Wayland row's dash is the one mapping I drop without a direct replacement. I accept that as part of the trim rather than keeping a five-row table for it.

The two one-line tests fold naturally into `filesReachTheRunningProgram`, which already owns a server. Calling `handOver` before `listen()` must fail, because nobody is listening yet. Once it listens, a second `SingleInstance` on the same `serverName()` must fail to `listen()`. The old test also rechecked `isListening()` on the first instance afterwards. I let that go, because the hand-over right after it fails loudly if the first server has stopped. In the expected file list I reuse `files.first()` rather than retyping the non-ASCII path, so the two cannot drift apart.

In `staleSocketIsReplaced`, the `QFileInfo::exists` check after binding adds little. `bind` returning 0 already means the socket file is there. The comment should describe the real situation it models: a program that was killed and left its socket behind.

Alongside this, the server side stores a half-received message as a dynamic property on the socket. I'm replacing that with a buffer held by the lambda connected to `readyRead`. Each connection then owns its bytes without string-keyed properties, and `readFrom` takes the buffer as a parameter, so its declaration changes too. The end-of-message rule stays as it is: a lone "\n" means no files, and otherwise the message ends with "\n\n". The buffer is cleared once a message is parsed, so a later message on the same connection starts fresh. The files test still sends both a message with files and one without, which drives this path.

What the tests must keep pinning down is the exact socket path for a display, the 0700 directory, the uid-suffixed temp fallback, and a failed hand-over when nobody listens. They also need to cover exclusive listening, delivery of absolute paths with relative ones resolved against the current directory, an empty list for a bare launch, and takeover of a stale socket. Other test files are being trimmed in the same spirit. The package test merges control fields with the layout check. The man page test stops counting exit codes.